Checking a writing file's stored movie header against the one it would write now is memory-hungry. Today the check builds a complete second copy of the header and then compares the two. For headers of megabytes this doubles the memory at the moment it is least welcome. Building a header in memory can also grow its buffer well past the final size. I want the check to cost no second copy, and header assembly to stop overshooting its final size. The verdicts must stay exact: a change in the last byte, a stored header longer than the real one, or a sample count off from the plan must all still be reported as a differing header.

Right now `check_stored_header` calls `serialise_header` with the stored size as a hint. That opens a writable memory stream, reallocs it up front to that size, runs `write_top_level_boxes`, trims the buffer, and hands back a `HeaderBlock`. The check then compares sizes and memcmps the block against `file->stored_header` before freeing it. So the full header exists twice. `moov_write` makes things worse: it assembles its payload in its own memory stream, which grows as it goes, and then writes that with one call. A header serialised into memory therefore passes through yet another buffer.

My plan is to compare while writing instead of writing and then comparing. I open a view over the stored bytes and swap its write routine for a `compare_write`. That routine memcmps each incoming chunk against the stored bytes at the current position and advances. It returns `Overrun` on any mismatch, and also when a write would run past the stored size; that bound check uses a 64-bit sum so it cannot wrap. Once `write_top_level_boxes` finishes cleanly, the check requires the position to equal the stored size, so a stored header with extra trailing bytes is still caught. An empty stored header cannot go through the view path, so I judge it by `top_level_size(file) == 0`. A mismatch surfaces as a failed write, which probably sets `io_error`. I save it first and restore it on the `Ok` and `Overrun` paths, because a difference is not an I/O failure. Any other error is returned as it is.

For this to avoid copies, `moov_write` must write in place whenever its target is already memory. I'll detect that through `tell == mem_tell` and call `moov_payload` directly. Otherwise it should reserve `moov_size` before assembling. The inline realloc in `serialise_header` becomes a shared `mem_reserve`, which only acts on growable streams with nonzero capacity. Tests should cover a changed middle byte, a changed last byte, a stored header one byte longer, and one sample fewer or more than planned.